When a data archive is missing, empty, not an archive, or cut short, loading just fails (or quietly yields a partial list) and the user gets no idea why. We need a plain, user-facing explanation of what is wrong with the file: unreadable (with the system's reason), empty, wrong signature, header truncated, or an implausible index size. Callers that read a list also need to know whether its block was complete. Truncated files must be reported as truncated, not as foreign files, so users know to re-copy rather than replace the file.

Today `ReadFromFile` opens the file and returns null for every kind of failure. That includes "no such list", so the caller cannot tell a bad file from a missing entry. When it does find a block, it hands the buffer to `ReadFromMemory` and ignores the return value. As a result, a block that runs past the end of the file, or a list header that promises more chunks than arrive, still comes back as a normal-looking list.

I don't want to overload `ReadFromFile`'s return for diagnosis. It works per list id, and "file is broken" is a property of the whole file that should be checked once before any lists are read. So I'll add a separate file check that returns a message, or an empty string when the header is sound. For the list itself, I'll add an optional out-flag to `ReadFromFile`, defaulted to null so existing callers compile unchanged. It is cleared first, so every early return leaves it false. It is set true only when `ReadFromMemory` consumed something and `nAvail` covers `nBlockSize`.

The check reads up to `KX_ARCHIVE_HEADER_SIZE` bytes into a buffer one byte longer and zero-filled, so comparing against the signature always finds a terminator. Failures map to messages as follows:
- An fopen or ferror failure reports `strerror(errno)`, so I need `<cerrno>`.
- Zero bytes read means the file is empty.
- Fewer bytes than the signature plus its terminator, all matching the signature's prefix case-insensitively, means the file was truncated, not that it is the wrong kind of file. This ordering matters, because otherwise a short good file reads as a bad signature.
- A full signature mismatch means an invalid file.
- Stopping before `KX_ARCHIVE_DIR_OFFSET` means truncated.
- The item count at offset 320 must lie in 0..`KX_ARCHIVE_MAX_ITEMS`, or the file is reported as damaged.
- The directory of that many `KX_ARCHIVE_ENTRY_SIZE` entries must fit within the bytes read, or the file is reported as truncated.

Callers that load archives probably need to call the check and show its message. Where they care about completeness, they should pass the flag. That wiring still needs a look.

Tests should cover each branch of the check:
- a nonexistent path
- an empty file
- a file cut inside the signature, in mixed case
- a wrong signature
- a header ending before the directory offset
- item counts of -1 and one past the maximum
- a directory that overruns the bytes read
- a valid archive returning ""

For `ReadFromFile`, tests should check that the flag is true on a good archive, false when the file is cut mid-block, and false on every null return.